A text file-name prefix read back from the settings is used whatever its length. A stored prefix of 10 MiB held the window for about half a minute at start, and no file could ever be saved under it, because the name is longer than a file name can be. A stored text prefix should be cut, by whole characters, so that a file name still fits once the widest suffix and extension are added. The user should be told once that it was shortened. A date prefix stays today's date whatever was stored. Cover this with tests.

Today loadPrefixAndNumber reads the stored prefix and passes it straight to setPrefix when the prefix type is text. Nothing bounds its length, so a huge value reaches the window and every later attempt to build a file name from it. The date branch already ignores the stored text and uses todayString. I am adding a prefixThatFits step that leaves room for the widest tail. That tail is "-", a sign and 19 digits for the largest suffix number, plus the longest extension, which together make 21 + 5 subtracted from kLongestFileName. The result is that a file name assembled later cannot overflow.

Counting code units would be wrong for two reasons. The limit applies to the encoded name, and the name is lower-cased on the way. So I walk grapheme boundaries with QTextBoundaryFinder and add up the QFile::encodeName size of each lower-cased cluster. I stop before the first cluster that would go past the room. Cutting by graphemes keeps a thumbs-up with a skin-tone modifier (8 bytes) whole rather than splitting it. Every character takes at least one code unit, so I only look at the first room-plus-one code units. A 10 MiB string is then never scanned in full. When nothing is cut, the original string is returned as it is.

When the prefix is text and it was shortened, the settings emit a storedPrefixShortened signal carrying the kept length. The content view connects to it and shows a note in the status bar. That note is placed beside any note already shown, so two notes at start are both readable.

The tests need to fix these points:
- If the room is 229, as the all-'a' cases expect (probably a name limit of 255), then 10 MiB of 'a' comes back as 229 and the signal fires once, while exactly 229 is kept with no signal.
- Two-byte é is cut to 114.
- İ, which lower-cases to 3 bytes, is cut to 76.
- 224 'a' plus the 8-byte cluster drops the cluster, while 221 plus it fits exactly.
- A date prefix gives today's string and no signal, even when the stored value is huge.
- The signal's argument equals the loaded length.